When a USB serial adapter is unplugged while the terminal is open, the program does not tell the user clearly. Its receive thread keeps failing reads in a loop, and the terminal stays dead after the adapter is plugged back in, even under a new device node. The loss should be reported once, in the status bar and in one terminal line. The port should then be reopened automatically with the same settings when the device returns, and waiting should cost almost no CPU.

Today, when a read fails with no bytes, ReceiveThread::execute only pauses and tries again, so a vanished device means endless failed reads against a dead descriptor. Nothing tells the user, and nothing reopens the port. The receive thread is the first to notice the loss, but it must not touch the view or the port itself. I will have it call a noteDeviceLost that uses an atomic exchange so the loss is reported only once. It then queues the real work to a QObject living in the thread that made the Link. On that thread, deviceLost closes the port, hands it back so the reader has nothing to read, marks the panel "(lost)" and prints one line. It also starts a one-second QTimer.

I chose a timer over polling from the thread so that the wait costs almost no CPU. Each tick checks whether line_.device() exists and, if it does, opens it and reapplies the line settings. A device that is there but not ready yet is simply tried again on the next tick. Both open() and close() must end the wait, so that picking a port wins. Reconnecting stays off unless the window turns it on. The test should unplug and replug a pty behind a kept symlink, standing in for a by-id name. It should check the two messages, that no dialogs appear, CPU use while waiting, and that data flows again afterwards.